A data source configured with ReadOnly=Yes must stay read-only however a client connects to it. Today only the repeater back end honours the key, and the PostgreSQL back end ignores it entirely. The repeater's guard also looks too narrow: it probably misses other spellings such as "1", "true" or "on", values padded with spaces, DSN names padded with spaces, and connection strings that name more than one DSN. The wanted outcome is that both back ends decide read-only the same way and that no connection string can lift a read-only data source's guard.

Right now the read-only decision belongs to the repeater. RepeaterConnectSettings holds its own readOnly string and a readOnlyFromDataSource flag, and a free function wantsReadOnly combines them. The header comment says the data source's ReadOnly=Yes always counts. The PostgreSQL settings type shares the FrontConnectSettings base but has none of this. The flag is filled while the repeater reads its settings, and the check most likely goes through the same strict yes test that isNo mirrors. It also reads only the single DSN that getConnectionStringValue returns.

I'm moving the decision into FrontConnectSettings so both back ends share one path. There will be two readReadOnly overloads, one for each road. The SQLConnect overload takes the data-source name. The SQLDriverConnect overload takes the raw string, the string's key reader, and the data-source reader. The data-source lookup is passed in as a DataSourceReader, with readDataSourceKey over getDsnValue as the real one, so tests can supply their own data sources. On the string road, the readOnly value comes from the string and falls back to the named DSN's value. The guard flag, though, is computed only from the data sources, so a string's ReadOnly=No cannot clear it. wantsReadOnly becomes a member, which probably combines both fields.

saysReadOnly trims spaces and tabs and accepts YES, Y, 1, TRUE and ON, ignoring case. namesReadOnlyDataSource walks every DSN value that getConnectionStringValues yields and skips names that are blank after trimming. It looks each name up both as written and trimmed, because the stored section name might carry the padding or might not. On the SQLConnect road I also run the name itself through namesReadOnlyDataSource, so a name that parses as carrying DSN= pairs is still checked.

Elsewhere, the repeater's connect and driverConnect call readReadOnly, and applySettings switches to s.wantsReadOnly(). PostgresConnection needs the same calls, and it needs to keep read-only access mode by overriding setAccessMode. It must also force the session read-only after the initial SQL and refuse to open if that fails. Tests should cover each spelling and padding, duplicate and padded DSN keys, a string trying ReadOnly=No against a read-only source, and both roads on both back ends.